The stored tree image for a CREATE VIEW can only be produced inside the semantic tests' view helper, and the catalog rows a view needs are also written only there. A new timing harness defines views over its own tables, queries them, and needs the same image and the same catalog rows. Copying the logic would let the two drift apart. Producing the image also rewrites the statement root and never restores it, so nothing later in the compile can rely on that root. I want both jobs shared, with the root left as it was, and the existing view tests behaving as they do now.

Today `MakeView` swaps in an `inspect` lambda that makes the image by hand. It reads the definition under `STN_ROOT_TOP` and returns unless the kind is 3. It reads `VDF_QUERY` and `VDF_UPDATABLE`, puts the query reference into the root's top word and zeroes words 5–13 and 18–20. It then copies the statement with `qqcrel` into a block from `qqwsnewblk`, sets `WSB_ROOT` in the header, takes `WSB_USED` bytes as the image and goes back to the statement block with `qqwswb`. The root words stay overwritten afterwards. The helper then writes the catalog inline: `DDInsObject`, `DDInsTable`, `DDInsView` with the query in 3-byte characters, `InsColumns`, the SELECT grant through `DDInsTablePriv`, and last `DDStoreDefinition` with `DD_DEFINITION_TREE`.

I am moving the image work into the front beside `SemViewDefinition`. It is part of what CREATE VIEW produces, and a harness that runs the real semantic phase can call it right after `qmdrive`. It should save all `kStmtNodeWords` words of the root, do the same clearing and copy, and restore them before returning. It returns an empty string when `root` or the definition word is not positive, or when the kind is not 3. The catalog writes go into a `LookupTest` method, `InsView`, taking the schema, name, query, updatable flag, column specs and image, and returning the status. The grant stays with each caller, because the harness and the semantic tests decide that themselves. I could instead expose the lambda from the test fixture, but the harness is not a `SemanticTest`, and the front is where the copy routines already live.

There are two things to watch. Before, `updatable` was read from the definition before the root was overwritten. Now I read it after the image call, which only works because the root is restored, so the definition is again under `STN_ROOT_TOP`. I also gate that read on a non-empty image, as the old early return did. The grant used to come before `DDStoreDefinition`; now it comes after `InsView` has stored the tree. That should not change anything, but it is a difference. `MakeView` keeps `EXPECT_EQ(pb[0], 0)` on the combined status.

Tests should check three things. `MakeView` still returns images that the existing view tests accept. Every root word is the same after the image call as before it. A statement that is not a view definition gives an empty image and writes no catalog rows. The harness's view-of-a-view case (V4 over V1) should also be checked, because it reads an image stored by the same call.